The persistent-info test file has grown slow to read and costly to maintain. Several tests overlap: record-bound refusal has its own test beside the bit-field crossing test. The duplicate-name test mostly re-checks behaviour already covered. The text-conversion test lists many stoul corner cases, and the parameter-names test also pins the exact column layout of printed output. I want a shorter suite that keeps the behaviour that matters: fields are refused when they cross a word or the record end, 32-bit bounds are enforced, failed conversions leave data alone, unknown names are reported, and private and hidden fields stay out of parameter names.

The fixture's `fileBytes` helper opens an `ifstream`, seeks to `kOffset + from` and reads `count` bytes in three separate statements. Because `seekg` returns the stream, the whole thing fits in one expression on a temporary. The sibling hardware-info test helpers are being tightened the same way, so doing it here keeps the fixtures alike. Nothing about what gets read changes: same offset, same count, same zero-filled buffer.

Two tests check the same rule from different sides. The bit-field test already builds `crossing`, an 8-byte record, and expects a throw when a 4-bit field would spill past a word filled by a 30-bit one. Separately, `FieldOutsideTheRecordIsRefused` builds another 8-byte record, adds two ints and expects a 2-byte string to be refused. I fold the second into the first. After the refused bits, I add an `Int` "b" to `crossing` and then expect the `String` "c" of 2 bytes to throw. This relies on "first" occupying word 0 and "b" word 4, and probably on the refused "second" leaving no trace. If the refusal did reserve space, "b" itself would throw and the test would say so, so the merge stays honest. The comment is updated to cover both refusals.

The text-conversion test walks through leading whitespace with trailing junk, the maximum value, "-1" wrapping, non-numeric input, empty input and two overflows. Those mostly exercise the standard library's `stoul`, not our code. The parts that are ours are three. A value at the 32-bit maximum is accepted. Empty input raises `std::invalid_argument`. "4294967296" raises `std::out_of_range` even though it fits a 64-bit `long`, which is the check the field itself must make, and I say so in a comment. The closing assertion stays: the value still reads back as 4294967295 after the failed attempts, so failed conversions leave the field alone. I also move the `value` declaration below the lambda, since nothing uses it earlier.

`OnlyTheFirstOfTwoFieldsWithOneNameIsFound` pins how duplicate names are resolved. I'd rather not freeze that as a contract. Its one broadly useful check, that an unknown name returns false from `get`, moves into the strings test as a `Base` lookup of "missing". That test already has a `text` string in scope.

The printing test captures stdout from `printAll` and compares exact padded columns, and it sets three values just to feed that output. Any cosmetic change to the formatting breaks it, and the information it pins is mostly presentation. What matters is the parameter-name listing: "version" is `Private`, "unused" is `Hidden`, and only "serial flag" is listed. I keep that part and rename the test to `ParameterNamesLeaveOutPrivateAndHiddenFields`. Without the printing, the `set` calls are not needed, because the names don't depend on values.

After this, the file should still pin several behaviours. Bit fields fill each word from the top and keep their neighbours. Crossing a word boundary or the record end throws `std::runtime_error`. The 32-bit limit holds and failed conversions do not write. String bounds hold, and missing names are reported. The checksum and clearing tests stay untouched. I should check that nothing else still needs the `<cstdio>`-style capture helpers or `fileWord` at offset 4; `fileWord` is still used by the clearing test, so it stays.